The seed-corpus replay driver runs the fuzz target directly in whatever environment launched it. Every other test runs inside a sandbox, so this one is the exception. Corpus replays should get the same isolation, so a fuzz target cannot touch or depend on the surrounding environment any differently than it would under a normal test.

Today main walks its arguments, treats each one as a folder or a file, and hands every file once to LLVMFuzzerTestOneInput through replayFile. It counts failures and files replayed. Nothing sets up an environment first, so the target runs with the caller's working directory and whatever else it inherits. The test support code probably already provides a sandbox entry point that ordinary tests use, and I want the replay driver to enter that same sandbox instead of building a separate isolation scheme just for corpus runs.

I'll include the sandbox header and call enterTestSandbox with a label such as "corpus" as the first thing in main. I need to check whether entering the sandbox changes the working directory. If it does, relative corpus paths passed on the command line could stop resolving. In that case I either resolve the paths before entering or confirm the sandbox leaves them reachable. The build target for this driver probably also has to link the test support library.

A test should check that a corpus run still replays every seed and still fails on a crash once it runs sandboxed.